The lending desk window and the reservation desk window each carry the same plumbing: the same base classes, the same prompt forwarding to the prompt service, the same close handling that turns look-ups off and back on, and the same look-up guard in the destructor. Any fix has to be made twice and the two can drift apart. Both windows should share one desk-window foundation while behaving exactly as they do now.

Right now ReservationDeskForm and LendingDeskForm both derive from shell::ChildWindow, privately from DeskPrompts, and publicly from DeskReaderBoxes and DeskItemBoxes. Each holds a DeskLookups lookups_ built with `this` and overrides message and askYesNo to call platform::Prompt over itself. Each overrides closeEvent to disable look-ups, call ChildWindow::closeEvent, and re-enable them if the close is not accepted. Each destructor disables look-ups because the boxes lose focus while they are destroyed, after the desk. Only the grid disconnects and the window-specific widgets really differ. I move all the shared parts into one DeskWindow base in circulation/deskwindow. Both forms then derive from it alone and construct it with the parent.

I take a base class over a helper member because message/askYesNo are DeskPrompts overrides and closeEvent is a virtual hook, so both need the inheritance anyway. The subtle part is the destructor. The lookups must be disabled in ~DeskWindow. That runs after the derived members, including desk_, are gone, but the boxes are child widgets and are only deleted in ~QWidget, later still. So the look-up disable still comes before the focus changes, probably, but this is worth checking. The grid disconnects stay in each form, and so does the reservation form's own RowBox list. The includes for QCloseEvent, Prompt and ChildWindow drop out of both forms. A test should check three things: a refused close leaves look-ups working, an accepted close and destruction trigger no look-up, and prompts are still parented to the window.